The DSP benchmark program measures filters, resamplers, demodulators and down-converters, but it cannot compare the two ways a script shifts a block in frequency. One is DSP.shift, which returns a new block. The other is the IQData method freqShift, which changes the block in place. Mixing has just gained a one-pass path from one buffer into another, so we need to see what a script pays per sample for a fresh shifted block compared with an in-place shift. The benchmark should report both rates side by side in Msamples/s. It should run through the script engine, be selectable by its own name, and run when no argument is given.

The bench today has a function per part: filter, resample, fmdemod, decompose, downconvert, fastfir and ddc. main runs each one whose name is wanted, and all of them with no argument. Each part puts its results in a BenchTable row, which pairs two figures under one unit. None of them touches the script layer, so the cost of DSP.shift against freqShift cannot be seen. That cost is what matters now, because the mixer can write from an input buffer into a separate output in one pass. ShiftMixer::mix no longer copies first and then mixes. Timing the C++ oscillator alone would miss the script overhead and the cost of allocating the new block, and those are what a script writer pays. So the calls go through Duktape.

I'll add a part named "shift" and list it in the usage comment. It needs a JSTask, whose heap serves as the context. It also needs a js::ClassHolder<IQData> so that IQData can be built from script, and a DUKDspWrapper installed on the heap so that DSP exists. The holder and the wrapper are destroyed after the task, because the task's teardown finalises whatever objects are left. To get that order, I declare them as unique_ptrs before the task and fill them after it exists. An evaluated setup string makes a global iq of kSamples length at 2.4 MHz. It also defines shifted(), which returns DSP.shift(iq, 12500), and inPlace(), which calls iq.freqShift(12500). kSamples goes into a fixed 512-byte buffer through snprintf. That is well within room for this string.

Next I fetch iq back with IQData::fromStack and copy the shared test signal x into its block. Both calls then work on the same realistic samples rather than zeros. I guard against a null IQData or a null block so the bench still prints something if setup fails. Setup errors and call errors go to stderr with duk_safe_to_string. Every pcall result is popped so the value stack stays balanced over all rounds.

For timing, a small helper fetches the global function once and dup-calls it `calls` times inside bench::bestSeconds with kRounds. I use 4 calls and divide by that before converting with msps. That gives samples per second for a single shift of a kSamples block. Doing freqShift in place over and over keeps rotating the same data. The values drift, but the work per sample stays the same, so the figure is still fair. The new blocks that DSP.shift returns pile up until garbage collection runs, and that cost is part of what the row should show. At the end I set iq to null and force duk_gc so those blocks are freed before the heap closes.

This is a benchmark, not a test, so nothing asserts on it. The thing to check is that it runs cleanly with the "shift" argument and with no argument. It should print no setup or call errors, and the row should read "DSP.shift into a new block" beside "in-place freqShift". The one-pass mix is already covered by the oscillator unit test, which compares two-buffer mixing with in-place mixing bit for bit.